The option-group result types returned by the command `Extract` helpers have inconsistent names: `BaseCfg`, `RunConfig`, `ScConfig` and `CiResultsSettings` sit beside `AiOptions`. Readers of each command's `Process` have to remember which suffix goes with which group. Use one naming scheme across every command.

Every command's `Process` begins the same way. It calls `base_group::Extract` and, in some commands, `ai_group::Extract`, `run_config_group::Extract`, `sc_group::Extract` and `ci_results_group::Extract`, then binds each result to a named type. Only the AI group's type ends in "Options"; the others use "Cfg", "Config" or "Settings". Since `AiOptions` already follows the pattern, I settle on the "Options" suffix and rename `BaseCfg` to `BaseOptions`, `RunConfig` to `RunOptions`, `ScConfig` to `ScOptions` and `CiResultsSettings` to `CiResultsOptions`. I rename the types rather than add aliases so that only one name exists for each.

This is a rename with no behaviour change. Variable names like `run_cfg`, `sc_cfg` and `base.cfg` stay as they are. The group headers that declare these structs still need updating, along with every user. That includes helper signatures such as `RunFolder(const RunOptions&)` and probably `command_prologue::SavedRunFolder`. A project-wide search for the old names should come back empty. A clean build of all commands is the real test, and existing command tests should pass unchanged.